The screens reach the application through the ScreenServices interface, but that interface has no way to get at online play. The lobby and room screens cannot reach the lobby connection, cannot start a match they have agreed, and cannot start the tournament game once its rack arrives. Screens need this to drive internet play.

Today ScreenServices offers chooser services plus things like OpenScoreSubmission and PostClose, and nothing about the lobby. The application is going to own a LobbyClient and handle room matches and the tournament start. So the screens need three entry points: access to the lobby client, a hook that a room match has started, and a hook that the tournament rack is in. I only forward-declare LobbyClient and RoomMatchInfo in this header. That way every screen including it does not pull in the lobby headers.

I give the three methods default bodies rather than making them pure virtual, as the older methods are. Lobby returns nullptr, and the other two do nothing. This covers a program with no lobby, and test doubles of ScreenServices probably need no changes. Callers must therefore treat a null Lobby() as having no online play. PoolGameApp overrides all three and returns its own lobbyClient. The app tests check that StartLobbyMatch puts the game view up with the room's game type, the names and the breaker's turn.